Refreshing the index after only a few folders have been read again is slow on large indexes. The rebuild copies every entry of the old index one at a time, even when nearly all of them are unchanged, so a small rescan costs about as much as copying the whole tree. Untouched parts of the index should carry over in bulk, and only the folders that were actually read again should be reprocessed. The result must stay the same: parents, ids and display names stay correct everywhere.

Right now the rebuild loops over the top-level entries with `r = end[r]` and calls `copy` on each. `copy` recurses through the whole subtree. For every folder, it checks `m_fresh` to decide whether to use the fresh contents or the old children. So every entry passes through `copy` and `addCopy`, and the cost grows with the size of the index, not with the number of folders read again. The builder now has `addRange`, which appends a span of old entries column by column and maps each parent through a callback. Most of the old index is a run of unchanged entries, so I want to use it for those runs.

The plan is to go through `m_fresh` by ascending old position. I bulk-copy from a cursor up to each fresh folder, then walk that folder with the existing `copy`, and move the cursor to `end[top]`. Fresh folders below the cursor are nested inside a subtree already walked, and `copy` handles them, so I skip them. This depends on `m_fresh` iterating in position order, which still needs a look at its type. The hard part is parents. An entry after a walked subtree moves by however much that subtree grew or shrank. After each walk I record the old position where the shift starts, together with the total shift so far. `newPosition` then looks up the last entry at or below a position with `upper_bound` and applies that shift, and `kNoParent` passes through unchanged. A bulk-copied entry's parent is always outside any walked subtree: either it lies earlier in the same run, or it is an ancestor of a walked folder. So the lookup is enough. The parent of the walked folder itself is mapped the same way.

Tests should cover these cases:
- No fresh folders at all.
- Several fresh folders, some nested, some adjacent.
- A fresh folder whose contents shrink, grow, or stay the same size.

For each case the rebuilt index should match a full entry-by-entry rebuild, with the same parents, ids, sizes, display names and change list.